Export only ever writes the current page, so a multi-page document cannot be saved as a single PDF. The first save dialog also opens in the home folder rather than next to the document. Users want a PDF that holds every page, and the first export to start beside the document.

Today the header declares `loadExportFolder()` with no arguments, and on first use it falls back to the home folder. `exportPage` takes a single `ZN_ShapeManager` and writes one page. I change `loadExportFolder` to take an optional `documentPath`. When that path is empty, as for an untitled document, it still starts in the home folder. Otherwise it starts in the document's folder. A stored `Export/Folder` still wins over both. Because the argument is defaulted, existing callers keep compiling.

For several pages I add `exportPages`, which takes a vector of page pointers. I keep `exportPage` as a thin wrapper that passes a one-element vector, so there is a single code path and not two that could drift apart. A PDF gets one PDF page per source page. PNG and SVG take only the first page, since they hold a single page. The progress step count has to grow with the page count. An empty list has to fail cleanly. Tests should check the page count of a multi-page PDF, the first-run starting folder next to a saved document, and that the choices still persist.